zvdump, the tests, the benchmarks and the fuzz targets each carry their own copy of the same do-nothing user interface: no clipboard, cancelled input boxes, OK message boxes, no view. I want that behaviour written once and shared, so each headless program only has to say how it loads sets.

Right now ToolUI derives straight from the abstract zvUI and overrides every member. The clipboard calls, InputBox, SetStatus, the view rectangle, DrawGrid and DrawCross are all empty or return defaults, and MsgBox answers vbMsg::OK. The only real behaviour is LoadSet, which forwards to zvLib::LoadSet. Much the same block is pasted into the test's QuietUI, BenchUI and ViewOnlyUI, so any change to zvUI means editing four places. I could give zvUI default bodies instead, but then the real windowed UI would no longer fail to compile when it misses an override. So I'll add a separate quiet subclass in the header and keep zvUI fully abstract. That subclass leaves LoadSet pure, so each tool still has to supply its own loader.

In the header the vbMsg namespace comes after the interface, so the base's MsgBox returns the literal 1, which matches vbMsg::OK. ViewOnlyUI keeps its own view-rectangle overrides. Its MsgBox currently returns Cancel, though, and it would now get OK from the base. I still need to check whether anything in that benchmark depends on the Cancel answer. I'll then make ToolUI derive from the quiet base and keep only its LoadSet. A check should confirm that zvdump still builds and dumps as before, and that LoadSet still goes through zvLib::LoadSet.